The app has no verification tool window. A technician wants to run as-found and as-left checks of a transmitter against a bench reference and meter, and to get the results stored as records. The new window's open state should also persist across sessions in the config file, like the other tool windows do.

In tst_AppShell::shutdownUpdatesInPlace the config file is written at shutdown and the test checks it line by line. Existing lines stay in place and missing keys are appended. The [ToolWindows] section currently lists DeviceRecordsOpen, LinkStatisticsOpen, TrafficLogOpen and TrendOpen, each set to 0, which gives 18 lines in total. Once the verification window exists and saves its open state the way the others do, shutdown writes one more key, VerificationOpen=0. It should sort after TrendOpen, so the file grows to 19 lines.

I only update the expected count and the tail of the list. The leading user lines and the [Com] and [KV] sections stay as they are, because the in-place behaviour is what this test pins down. Where the key goes depends on the order the tool windows are saved in, which probably still needs a look. The calibration tests separately exercise the window's as-found run on a simulated bench.